When labels print on the usual printer, the paper chosen in the paper settings has no effect. Every label comes out on whatever paper the printer already has loaded. A run on the usual printer should use the stored paper. If the printer cannot take that paper, the run should stop before its first label, with a message that names the printer and the paper code.

Today, of the printer system, RunContext gives a run only a platform::DocumentSink. The run uses it for one thing: at the end, whether the records ran out or the run stopped early, it calls flush to finish the documents it handed over. Nothing applies the stored paper code (settings.yoshi), so the printer keeps its own paper. To set paper the run needs the application printer, and a bare sink cannot reach it. I am widening the context field to platform::PrinterSystem. Its application printer can take the paper, and it can still flush, so the exhausted and stopped paths keep working with only the member renamed. Every place that builds a RunContext has to pass the printer system now, and I will check each one.

I am declaring applyStoredPaper in the header so it can be tested on its own. It leaves the printer's paper alone when the code is "_", empty, "999", or not a number. It treats 256 differently: it cannot set a user-defined size, so it only succeeds if the printer already has that size. Any other code is set on the printer, and a refusal fails with PaperRefused. The run should call it only when the printer is not chosen per run.

Tests should cover each of the no-code inputs, a code that is accepted, a code that is refused, and 256 both present and absent. The refusal message should name the printer and the code.